The command line's COM1–COM8 listing and the port tooltip describe where each port's device came from, but each keeps its own copy of the source wording. The two can drift apart. They should draw on one shared wording, with the command line also giving the English word.

Today this file has its own sourceText helper. It switches on PortSource and returns clitexts::SourceEnvironment, SourceChosen, SourceFound or SourceDefault, which are bilingual strings such as "已选择 chosen". The port list control has a near-identical sourceText over porttexts, which are Chinese only. That means two switches and two sets of strings for one idea. I am moving the logic next to mapPort as portSourceText(portNumber, source, english). It composes the Chinese word from porttexts and, when english is true, appends the English word. The environment case then adds the variable name from portEnvironmentVariable. The CLI passes true and the tooltip uses the default of false.

With both callers on the shared function, the clitexts Source* strings become unused and go. A test should check that the CLI output stays identical to the old strings. That means "环境变量 environment QT_…" keeps its single spaces, and Default is the fallback for an out-of-range enum value. The tooltip should still read "环境变量 VAR", without the English word.